The readings log does not record the wavelength a seeing value refers to. Without it, a reader of the file, or the app itself reading the log back, cannot tell what wavelength a row describes. Each row should also carry the configured wavelength, written as config.ini states it (for example 0.55), so that logged readings stand on their own.

Today every row of the readings log has twelve comma-separated fields. They run from the ISO local time and airmass to the best seeing, its error, and the exposure that best seeing came from. The measurement-cycle test checks that count and then the last few fields of the second row. Wavelength appears only in the reading that goes to the outside world, which is built from `config.wavelength`. I am adding it as a thirteenth column at the end of the row. Putting it last means rows written by older versions are simply missing a trailing field, and the reader can treat it as unknown.

The value has to be the decimal number config.ini holds, not the float nearest to it. So the row uses the written form of the configured wavelength, and an unknown wavelength leaves the field empty. In this test I pin the count at 13 and check that field 12 of the second row equals `singleText(config.wavelength)`, which is the text a reader of config.ini would see.